In the PDF output, small texts land too low. The octave "8" under a clef, drawn at scale 0.4, ends up on the staff lines instead of just below the clef, where the window shows it. Texts drawn at reduced scale should sit on their own baseline, as on screen, so that exported pages match what the user sees.

The drawing path for texts probably places the baseline a fixed 24 units below the text's anchor, whatever the scale. That offset is right for a full-size text. For the clef's "8" at 0.4 it pushes the glyph down onto the staff. The screen places the baseline at 24 × scale, so I want the PDF to use the same scaled offset rather than a separate correction for small texts. Every scale then behaves the same, and scale 1 stays where it is now.

The test opens a preview at 0.5 and draws staff lines with NotenZeilen. It then calls Male with "8" at scale 0.4, which lands at page point (190, 335). The baseline should be at 344.6, which is about row 172 in the preview. Near x 95, rows 168–173 should hold ink. Rows 175–182 should stay empty, because a fixed offset would put the baseline around 359, row 179. I count alpha over 100 so anti-aliasing does not blur the result. I still need to look at whether other text callers depend on the fixed offset.